Several source files each declare their own private integer constants, or use bare numbers such as 19 to 22, for the row indices of the settings parts: the instrument settings ('SYG1'), the synth settings ('SYG0') and the system settings. The same row, "MIDI CC Mode", is declared twice. If a row moves, every copy must be found and fixed by hand, and a missed copy reads the wrong setting without any error. Each settings row index should have one shared definition that all code uses.

In this file an anonymous namespace declares SYG1NotesOn as 6 and SYG1OutputSelection as 31, with a comment saying these are the 'SYG1' rows the lifecycle touches. checkOutputBuses reads the output bus from row 31 for each instrument and falls back to bus 0 when the value is at or above numBuses. runDeferredDisplayWork writes 0 back into that row when it is out of range. resume clears the notes-on display row before each instrument resumes. Other files repeat the same pattern. The parameter-automation code keeps its own Mute, Solo, Program, Edited, EditIns and CCMode rows. A controller file declares CCMode = 33 a second time. The pitch-bend RPN handling keeps rows 12 and 25. getFadeVolume passes the literal rows 19 to 22. The velocity handling keeps its own "Pad Velocity" row of the system settings. The problem is this duplication. Nothing ties these numbers to the part definitions they index.

I'll replace every local copy with named rows grouped per part: SynGloInsPara, SynGloPara and SysGloPara. These probably belong in a shared header next to the settings classes, which still needs a look. Code keeps using getParaVal and setParaVal, and now reads something like SynGloInsPara::OutputSelection. Behaviour must not change, so each shared name has to carry exactly the value of the constant it replaces, for example OutputSelection 31, NotesOn 6, CCMode 33, BendUp 12, BendDown 25, and NoteLo through VeloHi 19 to 22. If the group is a scoped enum, the calls need a conversion, so plain int constants in a namespace fit better. A test should check each shared value against the name the part definition gives that row, or at least against the old numbers.